When the FFmpeg shared libraries cannot be loaded, or a function the decoder needs is missing from them, the FFmpeg decoder quietly refuses and the next decoder is tried. Nobody can tell why FFmpeg decoding is unavailable or which library or symbol is at fault. When the libraries are incomplete, a single warning should say that FFmpeg decoding is off and name the missing library file or function, so users and packagers can fix their installation.

Right now FFmpegLibrary builds a LibrarySet from the versioned swresample, avcodec and avformat names. If isLoaded() is false it simply returns. Otherwise it resolves every function through QUELLIN_FFMPEG_RESOLVE and leaves m_available false when any of them fails. Neither path records or reports anything, so the reason is lost. LibrarySet already knows which file failed to load and which name failed to resolve, so it is the right place to keep that information. I'll give it a problem() accessor backed by m_problem, holding the first problem met and empty while there is none. The first failure is usually the root cause, and keeping only that avoids a flood of messages when a wrong version breaks many symbols. The recording itself belongs in the constructor and in resolve(), which I still need to update. In FFmpegLibrary I'll put one warnUnavailable helper on both failure paths, printing "FFmpeg decoding is off:" followed by the problem.

The test should pin down what LibrarySet reports, independent of FFmpeg. Pairing a real system library (kernel32 on Windows, libc.so.6 elsewhere) with a nonexistent "libquellin-none.so.1" should leave the set unloaded, with that file name in problem(). A set holding only the system library should load. Resolving a known symbol should succeed and leave problem() empty. Resolving "quellin_none" should fail, null the pointer, and name the symbol in problem().